When a burst of datagrams arrives on the protocol's own port, for example replies during a discovery, the socket thread checks every single datagram against this host's IPv4 addresses. Each check lists all network interfaces by asking the kernel again. This makes a large burst slow. The own-address check should stay correct but cost far less when datagrams come in quick succession.

Right now IsOwnAddress is static and calls QNetworkInterface::allAddresses() on every call. It walks the result and returns true when an IPv4 entry matches ip. Listing the interfaces goes to the kernel through a socket of its own, so with a burst of replies that cost is paid once per datagram. The addresses hardly ever change within one burst. I want to read them once per hand-over of received datagrams, using DeliveryNumber() from the pump to tell hand-overs apart. I also want to reuse them for hand-overs that follow within OwnAddressesMs (100 ms), tracked by a QElapsedTimer. A plain time-based cache alone could span a slow trickle too loosely. A per-hand-over cache alone would still reread the list for back-to-back hand-overs. Combining the two covers both cases.

The function has to become a non-static member that owns m_OwnAddresses, the delivery number, the timer and a "read yet" flag. The flag handles the first call, where the stored delivery number of zero might match by accident. A test should pin down that the own-address check still matches on the first call and after an address change once the window has passed.